Anything that writes a file through the atomic writer can replace a file already at that path, and nothing records whether anyone meant that path to be replaced. A stale or wrong name could overwrite a user's picture, options or training sites without notice. Every write should state that replacing whatever is at its target was permitted, for example because the user picked that name. The tests that make their own fixture files must follow the same rule.

Today WriteFileAtomic takes only a path and the bytes, and probably replaces any file already at that path. WriteFilterFile and SaveTrainingSiteFile work the same way. The writer cannot tell a name the user picked in a save dialog from one left over in the options or built from an old folder, so a silent overwrite is always possible. I am making permission to replace a required argument. Each caller must pass a TReplaceLeave, and TReplaceLeave::Chosen(path) says that this particular path was chosen. Making the argument required, rather than a default or a separate checking function, means the compiler stops at every caller that has not decided. That is also why this startup test file has to change even though its behaviour does not.

In this file the writes are fixtures, not product behaviour. CopySample copies aero1.png into place. The damaged-options test writes 100 bytes of 'x' to Vorn.pof. The unreadable-PNG test writes "not a picture" to notes.png. The test picks each of these paths itself, so Chosen on that same path is the honest grant. The leave is probably tied to its path, so it must name exactly the file being written; granting it for a different path should probably be refused. The assertions about error boxes, the working folder and the current image name stay as they are. Tests for the writer itself should show that a write without a matching leave leaves an existing file untouched.